Full-screen video ads (the VAST path) have two gaps. A rewarded video never grants its reward: only the MRAID path runs the watch-time countdown, so a user can watch the whole video and get nothing, and the remaining watch time stays stuck at the full amount. Videos also play in whatever way the app happens to be turned, so a wide video in a portrait app shows small and letterboxed. Rewarded videos should reward after the configured watch time, or at the end of a shorter video. Remaining time should count down as the video plays. The interface should turn to fit the video's shape and turn back when the ad goes away.

Today `presentVideo` builds a `ZUVVastPlayer`, presents it and stores it in `player_`, and nothing in that path knows about rewards. Earning happens only in `startCountdown`. That creates a `ZUVRewardCountdown` tied to the MRAID presenter's close control and, when it fires, sets `rewardEarned_` and calls `events_.earned`. A rewarded ad served as VAST video never reaches that code, so it never earns. Meanwhile `remainingWatchTime` falls through to `watchTime_`, because there is no countdown, and reports the full time for the whole video.

I could try to reuse the countdown for video, but it is built around the MRAID close control and runs on its own clock. The player already knows its playback position and, according to its header, supports `setRewardAfter(watchTime)`. With that it rewards once that much has played, at the end of a shorter video, or at the first frame for zero time, and it closes only afterwards. So for `Format::Rewarded` I set that on the player before presenting it, and I add a `rewarded` callback bound through `weak_`. To avoid two copies of the "set the flag, fire `earned` with `reward_` or a default reward" logic, I move it into one `earn()` method. Both the countdown and the video callback will call it.

For `remainingWatchTime`, when a player is up I take `watchTime_` minus `seconds(player_->position())`, clamped at zero with `std::max`. Playing past the watch time must not report a negative duration. This uses actual playback, so pauses and stalls don't eat into the time the way a wall-clock countdown would. Once `rewardEarned_` is set, the existing early return still gives zero.

For orientation, the player will answer `shouldAutorotateToInterfaceOrientation` and re-layout in `didRotateFromInterfaceOrientation`. It will also offer `fittingOrientation(current)`: landscape for wide media, portrait for tall, and unchanged for square or unknown sizes. Autorotation alone only reacts when the device turns, though, so the video would still open sideways. After a successful present I therefore record `statusBarOrientation()` in a new `orientationBefore_` and turn explicitly. A small `turnVideo` helper sets the status bar orientation and asks the player to `rotateToInterfaceOrientation` over `kRotationDuration` into the application frame. It does nothing if there is no player or the orientation already matches. A square video, or one already in a fitting orientation, causes no work, and no rotation happens when the present is refused.

Restoring is the fiddly part. `turnVideo` needs `player_` to still be set, so in `videoDone` I turn back before moving the player out and dismissing it. That way whatever is underneath reappears upright. `dropController` needs the same treatment, since an ad can be torn down while its video is still showing. Using `std::exchange` on `orientationBefore_` clears it as it is used, so a close followed by a drop can't restore twice. The header gains `turnVideo`, `earn` and the optional member, and `<algorithm>` and the Application header are needed here. The interstitial and rewarded delegates are also gaining video start, quartile, complete and skip events, which probably want checking alongside this.

Tests should check several things. A rewarded VAST ad fires `earned` once after the watch time of playback, and at the end of a shorter video. `remainingWatchTime` falls with position and never goes below zero. An interstitial video sets no reward. A wide video in portrait turns to landscape and back on close. Square or unknown-size media leaves the orientation alone. Dropping the controller while a video is showing restores the saved orientation.